The dialog watcher in the Windows shell test does more than the test needs. It remembers every message box it has answered and keeps a count, but the test only asks whether the shell showed its own error message at all. The comment also claims "once per launch", which nothing checks. The watcher should be reduced to what the assertion relies on: whether the user was told. The comments should say exactly that, so a reader does not trust a count the test never pins down.

Today `DialogAnswerer` polls `EnumWindows` every 20 ms on its own `jthread`. For every visible `#32770` window owned by this process, it inserts the `HWND` into a `std::set` and bumps an atomic `seen_` counter the first time it sees that handle. It posts `IDOK` on every pass. The set exists only to keep one dialog that survives several polls from being counted twice. The test then reads `Seen()` and only checks that it is at least 1. The comment beside that check says the user is told once per launch of a missing program or document, but the assertion does not hold the watcher to that.

A count keyed on window handles is also shaky as a count. A handle value can be reused once a dialog is destroyed, so two dialogs could collapse into one entry. I would rather not keep machinery whose precision nobody relies on. The honest signal is a single `std::atomic<bool>`, `shown_`, set from `Visit` whenever a matching dialog is found, and read through `AnyShown()`. Setting true repeatedly is harmless, so the set and the `<set>` include go away. Posting `IDOK` on every pass stays as it is, so nothing blocks waiting for a user.

The assertion becomes `EXPECT_TRUE(answerer.AnyShown())`, and its comment drops the "once per launch" claim. The class comment changes from "counting them" to noting that one showed. `watch_` stays declared after the flag, so the flag is initialized before the thread starts touching it. What the test must still pin down is that at least one shell message box appears, while the app's own `prompt.shown` stays empty.